The engine's per-chunk processing is one routine that does everything: the offset inputs, the envelope followers, the gain law, the choice between input-rate and oversampled processing, the engage switch and the output gain all sit together. That makes it hard to read and to test step by step. Several header comments also no longer describe what the code holds. The note on the constructor's first values overstates what is set up before the plug-in hands the defaults over. The working-sample notes claim a sample rate and frame that are not always true. I want the stages separated and the comments made accurate.

Today `FollowChunk` takes the inputs, the first frame and a frame count, and does the whole frame-by-frame part of a chunk. That covers the offset, the followers, the gain law and the reads of the settings. After it, `RunFilters` and `WriteChunk` finish the chunk. Because followers and settings are tangled together in one loop, I can't reason about the settings-dependent steps on their own, and `VUNOEngineInspector` can't either.

I'll split the routine along the line that already exists in its description. `FollowEnvelopes` keeps the same signature and does the offset inputs and the followers. `ApplySettings(frames)` runs the steps that read the settings: gain law, gain stage, engage switch and output gain. Within that, one frame's gain stage becomes `QueueGainStage(frame)`. It switches between input rate and the oversampled stage by the factor, queues that frame's sub-samples through `QueueSubSample`, and returns the factor as last read, as an `int32_t`. Returning the factor lets the caller know which path ran without reading the setting a second time, so the switch and what gets queued stay consistent within the frame. I prefer this to adding more branches inside one loop, because the header comment already describes these stages as separate.

The comments need correcting to match what the engine actually holds. On the constructor, what block processing reads of the settings already matches the parameters' defaults: attack and sustain amounts 0, unity output gain, engaged, oversampling off. The range maps' input and bounds, however, stay 0 until `SetAttack` and `SetSustain` run. The old wording hid that gap. For the working samples, `mOversampledL/R` holds the last sub-sample out of the decimators only when the chunk had any sub-samples. An all-input-rate chunk leaves it holding the last frame's offset input instead. `mDecimated` is sub-sample 0 of the latest oversampled frame, and `mShaped` is the latest frame's value with the offset still in, before the gain.

The .cpp definitions and the call order per chunk have to follow this split, and the inspector probably needs its hooks renamed. Tests should pin down three things. First, a chunk with oversampling off leaves `mOversampled` at the last frame's offset input. Second, with oversampling on it holds the last decimated sub-sample. Third, `QueueGainStage` returns the factor it switched on. They should also cover a chunk that changes factor mid-chunk.